The FavouritesAreKeptByKey preset manager test keeps its change counter alive until the end of the test, even after the manager is recreated to check that favourites are read back from disk. The counter then refers to a manager that no longer exists, which can crash or trip memory checkers on teardown. The test should stop observing the old manager before the new one replaces it.

In this test a ChangeCounter is built on *manager to check that setting favourites broadcasts once per batch of real changes and not at all for no-op calls such as re-setting mine or setting the unknown index 99. Later the test calls makeManager() to check that a fresh instance reads the favourites file back. The counter is declared at function scope, so it outlives that call. It is probably a change listener holding a reference to the manager it was built with, so when makeManager() replaces the manager the counter is left pointing at a destroyed object, and its destructor at the end of the test probably tries to unregister from it. That is a use after destruction, and it only shows up on teardown, which makes it easy to miss.

The smallest fix is to put the counter and every check that depends on it in their own block, ending before the "Read back by a new instance" part. Then the counter is destroyed while the original manager still exists. I would rather do this than reset or reattach the counter by hand, because scoping lets the compiler guarantee the order. The assertions do not change: one change for the first two setFavourite calls, none for the repeated and out-of-range ones, and the file contents after adding and removing mine. Other tests that use ChangeCounter together with makeManager() probably have the same problem and need a look.